Reading or writing a project file today means building a whole `CMU50` object just to get at its `m_fileProject` record. The simulator's engineering preload, like the other callers, only needs the project record. The file I/O should take the project itself, so callers stop carrying the full device object around.

In the simulator, `LoadEngineering` currently builds a `CMU50` and passes it to `LoadProjectFile`. It then takes `mu50.m_fileProject` by reference and walks its seven lists in file order: `m_structure`, `m_params85`, `m_paramsB3`, `m_paramsIndexed`, `m_params80`, `m_paramsExtended` and the rest. Nothing else of `CMU50` is used. The project file I/O is being reworked to take a `CMU50Project&` directly and to live in `qt40::project`. So this caller should declare a `qt40::project::CMU50Project`, call `qt40::project::LoadProjectFile` on it, and drop the extra reference. It also needs the include changed from `project/MU50.h` to `project/MU50Project.h`.

I'll qualify the names here rather than add a using-directive, because this file already mixes in `mu50::CSimDevice`. The loop over the lists keeps its shape, since `project` keeps the same name and member layout. The error path still reports the message id the same way.

The existing `Mu50sim` test saves a project with structure, params85, extended and system entries and preloads it with `--load`. It should keep passing, and it pins down that the list order read here matches what the simulator serves back.